Importing a large list file is slower than it needs to be. Every line is scanned byte by byte, and the table only gets sized after thousands of lines, so until then it grows and copies itself. I want the line count estimated from the file before any line is read, so the table is sized up front, and ordinary lines read quickly. Line rules must not change.

Right now `LineReader::next` walks every byte of the buffer and copies runs between special bytes. `importLines` sizes the table only once `linesBeforeSizing` lines have been read, scaling from `position()`. Until then the table grows step by step, and a short file never gets sized at all. My plan is to estimate the line count from the first block the reader fills: count LF in the buffer, add one, and scale by `size_` over the sample bytes. An empty file gives 0. The estimate must not consume anything. `importLines` reserves that count before its loop and ignores `bad_alloc`, since the figure is only a guess.

For speed, I add a fast path. It uses memchr to find the LF and drops a CR just before it. If the content still holds a CR or a Ctrl+Z, it defers to the existing byte loop, so the existing handling of those bytes stays in one place. The tests need to pin the edges of that fall-back: a bare CR LF line gives an empty line, a lone CR inside a CR LF line ("a\rb\r\n") gives "ab", and Ctrl+Z before CR LF gives "ab". They also need to check that an estimate for 100000 equal CR LF lines falls between 100000 and 100100, that the first line still reads afterwards, and that an empty file estimates 0.